Blending a note over a background goes wrong when a source bitmap's top and bottom rows look the same, as with a note on plain paper. The blend should read every section the right way up, top-down or bottom-up, whatever the edge rows hold. The result should then match the expected blend at the given offsets.

A test already checks that BlendBitmaps reads bottom-up sections the right way up. But its pixel patterns probably differ between the first and last rows, so any way of telling orientation that looks only at the edge rows would still pass. A note picture is plain paper at top and bottom, with text only in the middle. If the orientation is judged from those edge rows, or only when they differ, such a picture is ambiguous and could be read flipped. I still need to check how BlendBitmaps decides orientation and make it rely on the section's actual layout, for example the sign of its height, and not on the pixel content.

To pin this down I'll add a pattern, PaperWithText. It returns the paper colour everywhere except rows 5 to 7, where every third column gets a value that varies with x and y. I'll run both the note (23×17) and the background (50×40) at 24 bits, both top-down and bottom-up, blend at offsets 4, 20, 11, 20, 2, and compare against ExpectBlended.